The linear and log-linear interpolators each carry their own copy of the input checks: at least one x value, and a y value for every x value. Keeping two copies of the error texts in step is fragile. Both should apply the same check from one place, with identical messages and behaviour.

Today LogLinearInterpolator::interpolate opens with two inline checks. It returns an interpolation error when xs is empty, and another when ys.size() is less than n. LinearInterpolator::interpolate has the same two blocks word for word. The segment header already holds text shared by the one-dimensional methods, such as kOutsideRange. So I am moving these checks into a detail::check_points helper there that returns utils::Result<void>. That header then needs utils/errors.hpp.

At each call site I test the result and forward the error with std::unexpected(std::move(checked.error())). That means both .cpp files need <utility>. I keep the checks in the same order and keep the same comparison: fewer y values than x values fails, and extra y values are still accepted. A test should pin down both messages in both interpolators. It should cover an empty xs, ys one element short, and ys longer than xs, which must still succeed.